Merging tagged index entries is slower than it should be. Every entry a merge reads gets a numeric sort key built through a fresh 8-byte string and a byte-by-byte loop. The work per entry should drop so merges over large tags run faster, with keys that sort exactly as they do now.

Today numericKey turns a double into an order-preserving 8-byte big-endian key. It folds -0.0 into +0.0, flips all bits of negatives, and sets the top bit of positives. It then writes the bytes one at a time into a newly allocated std::string. entrySortKey calls it once per entry and assigns the result into its output buffer, which costs an allocation and a copy on a hot path. I want a form that writes straight into a caller's buffer: the merge code can resize its reused string to 8 and fill it in place, and numericKey becomes a thin wrapper so existing callers keep working.

On GCC and Clang with a little-endian host I can byte-swap the 64-bit word and copy it in one go. Otherwise I keep the shift loop as the fallback. The output bytes must match exactly across both paths, including for -0.0 and for negative values, so a test should compare the new function's bytes with the wrapper's result and check that ordering holds for negatives, zero, and large values. The declaration also has to go into the shared header. I also need to confirm std::endian is available, which probably means including <bit>.